The code that opens SSH channels names its channel-opening request inconsistently. The same value is called a "spec" in the client-side helpers, in the `SshClient` open methods, in the `Worker` interface, in the session worker and in the per-channel record it keeps, but its role is a one-off request to open a channel. The name should say that, and it should be the same everywhere the request is built, passed along and stored, so the code reads clearly. How channels open, fail and report back must not change at all.

Today every entry point builds a `ChannelSpec` in a local called `spec`. That covers `openShell`, `openExec`, `openSubsystem`, `openDirectTcpip`, `openBridge` and `forwardSocket`. Each one fills in `start`, `kind`, `arg`, `host`, `port`, `pty`, `bridge`, `bridgeEnd` or `pumpFd`, then hands the value to `openChannel` or `openPumped`. Those helpers attach the `opened` and `failed` callbacks, wrap the value in a `shared_ptr` and post it to the worker. There, `SessionWorker::openChannel` may build the bridge pair, then `addChannel` moves it into `WChannel::spec`. So one object travels under one name through four layers.

That name fits poorly. The object is not a standing description of a channel. It carries completion callbacks and a file descriptor that is moved out on arrival (`pumpFd` goes into `c->fd`). It is a request that is consumed. I want one name that says so, and `req` is short and plain. I am keeping the type name `ChannelSpec`. Renaming the type would touch more code with no gain in clarity, and the type's role as the shape of the data is still accurate.

Parameter names can change without risk, and I checked the places that could bite. In `openChannel` and `openPumped` the lambdas capture `done`, `core` and `shared`, never the request by name, so no capture lists change. These are coroutines taking the request by value. Renaming the parameter does not change how it is copied into the coroutine frame, and the `make_shared<ChannelSpec>(std::move(req))` pattern stays the same. In `openBridge` the `end` shared pointer is still set on the request before the call and read after `co_await`, so the handoff of the bridge fd is unchanged.

Renaming the parameter in the pure virtual `Worker::openChannel` and in the `SessionWorker` override does not affect overriding, because only types matter for that. I will still rename both so the header and the implementation agree. The `WChannel` member is a real field, though. After renaming it from `spec` to `req`, every `c.spec` or `c->spec` in the worker file has to change too: channel setup steps reading `start`, `arg` and `pty`, the `opened` and `failed` callbacks in `failChannel` and the open-completion path, and probably the direct-tcpip fields. I will grep the whole project for `.spec` and `->spec` on `WChannel`. If any is missed, the build fails, which is better than silent drift.

In `SessionWorker::openChannel` the two early-failure paths need care. One is `makeStreamPair` throwing, the other is `ssh_channel_new` returning null. Both copy `req.failed` before posting to the UI thread, and that order must stay: the copy happens before anything is moved out of the request. The bridge path writes through `*req.bridgeEnd`, which is still the shared pointer the UI side holds.

No behaviour is meant to change, so testing is about showing that nothing regressed. The project must compile with the member rename complete. The existing channel tests should pass unchanged: shell and exec opening, direct-tcpip, bridge creation returning a usable fd, socket forwarding, and the failure paths delivering their exception to the awaiting coroutine. If there is no test where bridge setup or channel creation fails and the awaiting caller receives the error, that is worth adding, since it exercises the early-return code where the renamed `failed` is copied.